The catalogue's icon lookup still takes an item's type as a bare string code ("0" program, "1" document, "2" web link, "3" e-mail), compared against local string constants. Callers can pass any string, and the meaning lives only in a comment. The lookup should take the catalogue's typed item kind, with an unknown code still counting as a program.

Today Source_Icone receives typefichier as a QString and compares it with the private constants Document, Lien and Mail. Anything that matches none of them falls through to the program branch. The catalogue records now seem to carry a typed CodeStocke<TypeElement> for the type, and the record's fields appear as type and mode. So this header should include catalogue/Enregistrements.h, and the signature should take const CodeStocke<TypeElement>&. The branches can then use type.est(TypeElement::LienInternet), type.est(TypeElement::Mail) and type.est(TypeElement::Fichier), and the string constants go away. Sources_Communes and Icone_Programme will pass the enum values directly. That probably relies on CodeStocke converting implicitly from a TypeElement, which I still need to check.

Raw text still reaches the function from two places: the combo's itemText in frmDalvire and the test's data rows. Both have to go through CodeStocke<TypeElement>::lu. The other tests can cast integers to TypeElement. A test should pin down two things: the four known codes still give their pictures, and an unrecognised code still comes out as the program picture, which the header comment now promises.